Today, a barcode scan runs on its own thread and reads a photo's decoded picture. That picture can be freed under the scan. This happens when the client unloads the photo or when the image service shuts down, which includes a scan left running past the exit's time limit. The result is a read after a free. A reader on another thread should be able to keep a picture alive until it is done, and the picture should then be freed and not leaked.

Right now, when the cache lets go of a picture, destroy_image runs image_release and deletes the image_t straight away. It does not check whether anything else is still reading it. The barcode scan thread reads the pixels directly, so an unload on the load thread, or the service's shutdown, can free memory the scan is still reading. I'd rather not make the cache wait for readers, because an abandoned scan may never finish. Instead I'll give image_t an atomic reference count. image_initialise sets it to one, which stands for the cache's hold. image_add_reference increments it. image_remove_reference decrements it with acquire-release ordering, and only the last holder releases and deletes the image. destroy_image then just drops the cache's reference. Both helpers ignore a null image. The scan side needs to take a reference before it queues work and drop it when the work ends. The grey buffer seems to become a memorybuffer_t there, though that still needs a look.

The test in this file has to cover both endings. In the first, the client unloads the image and it leaves the cache, so the image count goes to zero. In the second, the client is released and the message thread is stopped. The test covers shutdown last, since the thread doesn't restart. In each case, while the extra reference is held, the pixel bytes must match a snapshot taken earlier. Dropping that reference must then free the picture. The sanitizers catch both failures: AddressSanitizer reports a read after a free, and LeakSanitizer reports a picture left behind.